Starting and stopping the converter's continuous reading, and the "could not read" message, currently belong to the data-analysis code. Other windows reach into that code for them or repeat the start command themselves. These should be shared link-level behaviour, with one home, so every window puts the QB4160 into and out of continuous reading the same way and reports read failures with identical text.

Right now ReadForAnalysis writes kStartContinuousRead as an 8-bit serial word itself, then calls a StopContinuousRead declared in the qb::analysis header. That function sends kStopContinuousRead and then puts kDataHighByte on the port address. ReadDataForm::readbutton_Click does the same start write inline and borrows the analysis stop and the analysis kReadErrorMessage. So one window depends on another window's module for what is really a converter protocol step. The cleanest home is qb::link, next to ReadData and WriteSerial. I'll add a StartContinuousRead/StopContinuousRead pair there and move kReadErrorMessage into the link header. The message is also meant for a register reading back differently from what was written, which is a link-level failure and not an analysis one. I'll drop the analysis declarations rather than leave forwarding aliases, so no one keeps two names.

The byte sequence must stay exactly as it is: start as an 8-bit word, stop as an 8-bit word followed by the data-high byte. Callers also still need to stop after a no-data break. Tests that compare message text have to switch to link::kReadErrorMessage. The existing no-data test should still show two read-error messages, CodesRead at 0 and Codes back to one element. While I'm in ReadDataForm, its Delay can go through platform::WaitMs on the port clock, so a simulated board sees the pause pass.